The encoder's check for multi-word markers in a short line hand-rolls the same one-pass scan that the literal-prefix check already carries elsewhere. Two copies of one loop can drift apart. The encoder should share that scan so the logic lives in one place and behaves identically.

In ZVMarkupEncoder::holdsMultiWordMarker, the short-line path walks the text once. At each position whose character multiWordMarkerStarts_ says can start a marker, it checks whether the rest of the text starts with any entry of multiWordMarkers_. LiteralPrefixes::occurIn does exactly the same walk over its own texts_ and starts_. The duplication exists only because the loop is a member of LiteralPrefixes. I can lift that loop into a free function, anyOccursIn, which takes the text, a string list and a FirstCharacters. It gets declared next to LiteralPrefixes and documented there. occurIn then delegates to it, and the encoder calls it with its own markers and starts. I prefer this to building a LiteralPrefixes for the markers, because the markers are not derived from a pattern.

Behaviour should stay the same. That covers an empty text, an empty marker list, and a marker cut off at the very end, since startsWith on a shorter rest fails as before. The longer-line branch above stays as it is. Tests should pin down that holdsMultiWordMarker finds a marker at the start, in the middle and at the end of a short line. They should also check that it rejects a line holding only a marker's first character, and that occurIn results do not change.